Every form and data module class currently has to override ClassName by hand to return its own name, which repeats the registration and can silently drift from it. The name should come from the class's registration alone. There should also be a way to enumerate every window and data module class and load its resources in a test without running OnCreate, so that broken resources show up early.

Right now TForm and TDataModule declare ClassName as an ordinary override. Each concrete window (TF_Erro, TF_Global_Form5, TDataModule_Library and the others) repeats that override with a hard-coded string. The TDataModule version already asks RegisteredClassName(this) and falls back to "TDataModule". So the registry can supply the name, and the per-class copies are redundant. I want to mark ClassName final on TForm and TDataModule. That way a subclass cannot reintroduce a stale literal, and the compiler forces every hand-written override out, which probably means deleting them across all the window headers. For the registry side, TCustomForm and TDataModule get a TResourceRoot marker type, which the registration concept detects. That lets a window's registration record its C++ base type and a construct function, and it lets the table list every resource root.

InitRoot gains a runCreate flag, defaulting to true so existing callers keep their behaviour. When it is false, InitRoot stops after resources and fields are loaded and skips DoCreate. The failure path still deletes the root and rethrows before that early return. TDataModule's destructor should unregister itself as a global root. A test should construct each registered root with runCreate false and check that ClassName returns its registered name.